Whether memoised work is still valid is tracked through one stamp that every writer has to bump by hand. Any path that changes a table or a number mode without bumping it lets stale cached results be reused. Validity should come from the tables and number modes themselves, so that switching LONG ALL can never leave a memo silently wrong. The expression tests must keep working under that model.

Today the memo layer keeps a stamp in memo_state, and memo_changed() increments it. set_long_all_mode sits in the memo header and writes the global long_all_mode before calling memo_changed(). The expression tests skip that helper and assign long_all_mode = 1 and = 0 directly, so they never move the stamp. They work only because nothing remembered happens to be reused across the switch. I am moving validity onto generations: memo_now() becomes the sum of the tables' generation and the number modes' generation, and both move only inside their own writers. With that, the plain global long_all_mode goes away, and setting LONG ALL has to go through set_long_all_mode(), which lives with the number modes.

In this file I replace the direct assignments in LongAllMakesArithmeticLong and LongPowersOfZeroAndNegativeBases with set_long_all_mode(1) and set_long_all_mode(0). The fixture's SetUp and TearDown, the conversion tests (including long_old_convert), and the named-variable tests need the same treatment. The tests should still pin down the existing results: "2 + 3" yields 14 under LONG ALL, and each power case gives its listed code or value. Each test also resets the mode to 0 at its end, so later tests don't inherit it.